The region picker and the zoom HUD each carry a private copy of the same rule for choosing a screen: the first screen holding a point, else the primary display. Consolidate that rule in one place so both pick screens consistently. The picker also stores a screen it no longer needs.

Right now RegionPicker::pick builds a ScreenCoordinates from QGuiApplication's primary screen. It converts every QScreen geometry to global frames and calls its own static screenFor. That function returns the first screen containing the region's centre, else the primary. ZoomHUD::screenFor repeats the same loop over its layout's screens, with the extra case of an absent `near`. The global-versus-Qt conversion is also done by hand in each place, and PenOverlay builds its coordinates from the primary screen too. I want ScreenCoordinates to answer this itself through globalScreenAt, taking an optional point. It falls back to the primary, and returns nothing when the primary frame is empty. Callers should get a layout from one shared source, QtScreenLayout::current.

In the picker header I drop screenFor. I also drop m_screen and its screen() accessor, since pick only uses the computed screen as a local and nothing reads the stored copy. I still need to check that no caller or test uses RegionPicker::screen() or either screenFor. Tests should fix three things. A point inside a non-primary screen returns that screen's global frame. A point outside every screen, or no point at all, returns the primary. An empty layout returns nullopt.